Several test sources have hand-formatted lines that the project's formatter would lay out differently. These include long chained ternaries in stream Seek overrides, multi-statement lambdas squeezed onto one line, and single-line if/else bodies. Running the formatter therefore produces noise in unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file there are three spots where the formatter's style is not followed. The fake stream's Seek packs a three-way ternary on Begin, End and otherwise into one long assignment. The OnWorkBegin lambda sets lastMax and lastCount in a single-line body. The helper that presses a button puts `if (upload) form.PressBackup(); else form.PressRestore();` on one line. None of these is a bug. They only differ from what the formatter emits, so reformatting any neighbouring code would drag them into the same edit.

I'll make the file match what the formatter produces. The Seek conditional splits into one arm per line. The lambda body goes on separate statements. The if/else gets its branches on their own lines without adding braces. I must keep the evaluation order and operands identical: Begin returns offset, End returns size_ plus offset, and anything else returns position_ plus offset. The same pass probably touches the other test and benchmark sources in the same way. No new test is needed, because the existing large-transfer and workflow tests should pass unchanged, and a formatter check run over the tree should report nothing.